The folder operations in the file-saving code (creating a new file, keeping a backup copy, linking or copying, checking a name) report failure through a bool or a null pointer plus a separate `FString& OutError`. Callers have to declare a string they may not want. A failed result can be used without its message, and a cleanup step that writes into the same string can blur which error is reported. I want each of these operations to return its result or its error message as one value, so failures cannot be mistaken for success. Messages and behaviour should stay the same on POSIX and Windows.

Today `FPosixFolder::CreateNew` returns a `std::unique_ptr<IPlatformFileWriter>` that is null on failure, with the reason in `OutError`. `LinkOrCopy` and `KeepCopy` return a bool and fill the same kind of out-string. `ToNativeName` fills two outputs, the native string and the error. Every caller pre-declares locals such as `Native`, `NativeModel`, `Temporary` and `NativeTemporary`, then chains the calls with `||` so that the first failure leaves its text in `OutError`. `RemoveAbandoned` even keeps an `FString Ignored` just to satisfy the signature. `RemoveTemporary` takes the caller's `OutError` after the real error is already in it, and what it does to that string is hidden at the call site.

The project already has `TValueOrError`, and the helpers these functions call are moving to it: `ToNativeName`, `MakeChild`, `OpenChild`, and on Windows `CheckName`, `OpenForDeleting` and `ReadSecurityDescriptor`. So I convert this file the same way and don't invent another scheme. I could keep the out-parameters and just tidy the callers, or return an optional and keep a side string, but either leaves the value and its error apart. Returning `TValueOrError<..., FString>` keeps them together, and `StealError`/`StealValue` let the message and the writer move out without copies. Callers check each step in turn and return `MakeError(...)` at once. That keeps the old order of checks: the target name is converted first, then the permission model is converted and checked to be a regular file.

For cleanup, I want `RemoveTemporary` to take the original error and return the message to report. It probably adds any trouble removing the temporary to that message. This applies where `TakePermissions` fails in `CreateNew`, where the copy fails to write in `LinkOrCopy`, and where the rename fails in `KeepCopy`. The reported error is then built in one place from the real cause. I still need to confirm how `RemoveTemporary` is defined elsewhere. The writer must also be destroyed before the removal, as now, which is why `Writer.reset()` and `Copy.GetValue().reset()` come first. `Copy` therefore cannot be const.

Several callees have to change with this. `TakePermissions`, `LoadFile` and `MakeTemporaryName` must return `TValueOrError`. The writer interface needs `Write` to return one too. Today's `Flush` followed by `Close` becomes one call on the writer that flushes and closes and reports through the same type, so the copy path has two steps instead of three. That means `FPosixFileWriter`, the Windows writer and every other implementer or caller of `IPlatformFileWriter` needs a look. `KeepCopy` reassigns `Kept` from a `MakeError` result, so the type has to allow that assignment.

There are some edge cases. `struct stat Model` is only filled and used when `PermissionModel` is non-null, and that stays true. The shared lock in `KeepCopy` is still released on every path, because the function still returns only after closing `Held`. When the rename does nothing because the backup is already the same file, the `unlinkat` of the temporary name still runs only on success. `RemoveAbandoned` keeps its bool result and now just drops the error value.

Tests should check several things. Each failure path returns an error whose text matches the old message: a bad name, a permission model that is no longer a regular file, an `openat` failure, and a rename failure. A `TakePermissions` failure or a failed copy write leaves no temporary file behind and reports the original cause. A successful `KeepCopy` leaves the backup with the file's contents and no temporary name behind, both when hard-linking works and when it falls back to copying.